Writes to the local workout database fail silently. Creating or altering tables, updating rows, vacuuming and inserting a workout all return nothing, so when SQLite refuses a statement (a constraint breaks, or another process holds the write lock), the app carries on as if the data were saved. A bulk transaction cannot report failure either. Every write should tell its caller whether it really happened. A transaction should commit only when all of its work succeeds and otherwise roll back entirely. Saving a workout with its exercises should be all or nothing, so users are never left with half-saved workouts.

Today `runQuery` hands the statement to `connection_.run(query)` and throws the outcome away. `createTable`, both `alterTable` overloads, `alterTableUpdateColumnBoolValueAtRowID`, `createTableSettings`, `addColumn`, `rebuild` and `insertWorkoutName` are all `void`. `inTransaction` takes a `std::function<void()>`, so it has nothing to decide between commit and rollback except an exception. A refused statement is therefore invisible at every level. A workout row can land without its exercise rows, and the user gets no message.

I want the result to flow upward as a plain `bool`. `runQuery` will return `connection_.execute(query)`, and each wrapper will return what `runQuery` returns. `rebuild` becomes `return runQuery("VACUUM;")`. I'm not switching to exceptions for refused statements. The reading helpers here (`runResultQuery`, `runBoolSingleSelectionQuery`) already answer with bools or optionals, so a bool fits the interface. Exceptions from the work itself still have to propagate after rollback. `inTransaction` becomes `[[nodiscard]] bool` taking `std::function<bool()>`, so the work says whether it succeeded and the connection commits only then. I also mark `runQuery` `[[nodiscard]]`, so the compiler finds every caller that still ignores the result. `insertWorkoutName` should do its workout and exercise inserts inside one transaction and return whether they were written.

Several edge cases matter. A transaction nested inside another joins the outer one. If the inner work fails, the outer transaction must roll back even when the outer work ignores that and returns true. After any failure or exception the connection must be out of the transaction and able to write again. When another process holds the write lock, a transaction should fail once before its work runs at all, while reads keep working.

Callers need changes too. Every lambda passed to `inTransaction` must now return a bool, and every ignored `runQuery` result must be dealt with. The exercise list controller's own `runQuery` should return `db.execute`. Its save loop in `popToMusclegroup`, which opens the database per exercise, is probably better gathered into one batch of statements that succeeds or fails as a whole. Failed deletes should go through a shared write-failure message. Tests should pin down that a failing second insert rolls back the first. They should also cover a work returning false, a throw that propagates with nothing kept, a joined failure that rolls back the outer transaction, and a held lock that stops the work from ever running.